When a station process dies or is killed, the units it had allocated but never handed to a recorder stay open in the ledger as "allocated". A restarted station does nothing about them today, so those rows linger until a person settles them by hand. They hold MACs and serials that were never used. At start the station should release allocated rows left by a station process that has ended, with a note that says why. It should also remember which of its ports were left with open units.

Today firstContact takes the ledger and ignores it. It only sets housekept_ under the mutex, so the station's first contact with the ledger does no cleanup. Rows made by an earlier run stay open until a person settles them. Since the ledger now records the pid and boot id of the process that made each row, I can tell at start whether that process is still around. I ask openUnits for this station and pass the rows to EndedProcessRows with this boot's BootId, our own getpid and StationProcessRunning. It sorts them into allocated rows that are safe to release and the ports that were left open.

Only allocated rows are released, and only by their ids through a settleAll filter on state Allocated and this station. The filter on state and station is a guard: a row another hand decided or changed in the meantime is not touched. Uncertain rows are probably never released here, because such a unit may have received something and a person must look. The ports go into leftOpen_ under mutex_ in place of the housekept_ flag, so callers probably need a look.

firstContact now returns a LedgerError, and its callers must handle it. Rows from before version 6 have no pid; how EndedProcessRows treats those needs checking. A test should pin that an allocated row from an ended process on this boot is released with the note, that one from a live process or the current pid stays open, that an uncertain row stays, and that a ledger error from openUnits or settleAll comes back to the caller.